When a photo cannot be saved and the viewer raises its failed-save alert over the camera window, answering that alert from the keyboard does not hand the keyboard back. This happens with "Try Again", and with "Give Up" followed by the OK on the "Photos Given Up" note. On a display without a window manager, keys typed afterwards go nowhere, so Ctrl+Q no longer quits. After the answer, the keys should return to the camera window the alert was over, with or without a window manager, so the user can keep working.

In the failed-save alert code, `answered()` now only copies `gLostShown` into `gLostBefore`. The same copy happens through `noteGone()` whenever no alert is shown. The "Photos Given Up" note built in `showNote` has no OK handler. Nothing in that code touches focus. That works under a window manager, which picks a window to focus when the alert unmaps. Without one, nobody does, and the X input focus probably falls back to the root window. Qt then gets no key events, and the Ctrl+Q shortcut on the camera window never fires.

The fix is for the alert code to give the keys back itself. The window to return to is the one the alert is over. I can find it from the alert's `windowHandle()->transientParent()` and match it against `QApplication::topLevelWidgets()`. I will hold it in a `QPointer` in case it goes away. I will call `activateWindow()` on it from a zero-delay `QTimer::singleShot`, so it runs after the alert has actually closed and not while its handler is still on the stack. That call is skipped if the owner is no longer visible or a modal widget is up, so another dialog's focus is never stolen.

It matters where this hooks in. `noteGone()` also runs when the quit closes the alert. Returning focus there would fight the quit window, so `noteGone()` should keep only the counter update inline. Focus is returned only on a real answer, through `answered()`. "Give Up" is the awkward case. The alert closes, and a note may then open over the same window. So `giveUp()` has to capture the owner before calling `answered()`, while `shownWindow()` still refers to the alert. It passes that owner to `showNote`, whose OK button then returns the keys to the same window. If nothing was lost, no note appears and the early return is fine, because `answered()` has already scheduled the return.

The unit-level tests cannot show this, because Qt's offscreen or test platforms do not model X focus falling to the root. So I want an X11 test with a real viewer process, the device simulator and xdotool. It runs without and with a window manager, and for both "Try Again" and "Give Up". The test connects and focuses the camera window, then renames `Saved` away so a pushed photo is refused. Once the alert appears, it renames the folder back so the retry can succeed.

Pressing a key into the alert before it is ready to take keys is racy. So I will write a helper, `answerWithKey`, that takes the first alert's id and repeatedly focuses it and sends the key until that id is gone from `alertsOf`. It reports whether it succeeded. For "Give Up" the test sends Escape, waits for the note, then sends Return to it. For "Try Again" it sends Return and waits for the photo file to land in `Saved`.

The assertion that pins the behaviour is that `xdotool getwindowfocus` ends up equal to the camera window's id. I will poll for that, but send Ctrl+Q whatever the result, then wait for the process to finish. That way a failure reports both symptoms, the keyboard on the wrong window and the viewer not quitting, and leaves no stray viewer behind. Running the no-window-manager cases is essential, since that is where the bug lives. The window-manager cases guard against the explicit activation upsetting a managed desktop.